Some hosted-plugin tests can hang instead of failing: a group played through changing buffer sizes, an LV2 Send whose block length changes, and the host-bypass rows. When one stalls, the whole run sits until an outer timeout and gives no hint which case froze. Each case should fail on its own, within a bounded time, naming the stuck case.

The BufferChange test plays a group through 256, 1024 and 64 in one playGroup call. Lv2BufferChange loops over nominal blocks of 1024 and 64, building an LV2 Send at 256 and calling changeBlock. Nothing bounds how long either may take. If a format's block handling deadlocks or spins, and the LV2 block-length path is being reworked right now, the test simply never returns. SCOPED_TRACE only prints when an assertion fires, so a hang says nothing. I'll include the shared Watchdog header from tests/plugin and arm it with a readable description and a limit in seconds.

For the group test I arm it once before playGroup with 120 seconds, since three phases run in one call. In the LV2 loop I build one Watchdog outside the loop and re-arm it each iteration with 60 seconds and a label naming the nominal size, so the message points at the exact row. The host-bypass tests get the same per-row arming. A test should pin that a stalled case is reported by name within its limit, while passing runs stay unaffected.